Scaling a number in the formula layer handles integer scales and text or list operands too narrowly. A scale that acts as an integer without being a Python int, such as a NumPy integer, skips the size guard on list and tuple repetition, so an oversized repetition can be built. A NumPy object array that holds strings, bytes, lists or tuples also slips past the text check, and gets repeated entry by entry only to fail later in floor or ceil. The wanted behaviour is the same for every integer-like scale, with the size ceiling always enforced and text-bearing arrays passed through unchanged so they fail the way plain text does.

Today `scaled_number` enters its special path only when `PyLong_Check(scale)` holds. Under that condition a str or bytes `num` is returned as it is, and a list or tuple has its repetition size checked with `saturating_size_product` and `check_value_size` before the multiply. Anything else falls through to an ordinary multiplication. So a NumPy integer scale, or any non-int object with `__index__`, fails `PyLong_Check`. A list times that scale then goes straight to the plain multiply and repeats the list with no ceiling. Also, `num` may be a NumPy object array. Multiplying it by an integer repeats each string or list inside it elementwise, which gets round the size check. The comment says NumPy rejects text anyway, so building such a repetition is wasted work.

I'll widen the gate to `PyIndex_Check`, which accepts every integer-like scale. Inside it I turn the scale into a real int with `PyNumber_Index` and only then call `PyLong_AsLongLongAndOverflow`, since that call wants an int. Overflow still maps to `MAX_VALUE_SIZE + 1`, so a huge scale is still refused. I'll pull out a small predicate for "values an integer repeats" (str, bytes, list, tuple) because two checks need it. I'll also add a `holds_text` check. It returns true for str or bytes, and for an `NPY_OBJECT` array any entry of which, after ravel, is a repeatable value. Such an array is returned as it is, like plain text, so floor or ceil raise the same TypeError.

I'm not going to cap repetition inside object arrays entry by entry. Passing them through is simpler, and it matches how plain text is already treated. One change in meaning: an object array holding lists is now left unscaled too, not just one holding strings. That's acceptable because NumPy rounding rejects those entries as well. Null entries in the flattened buffer are skipped. Non-object arrays are left alone, since numeric dtypes multiply normally. The new code calls `PyArray_Check` and friends, so the file needs `common/numpy.h`, and I'll assume that header sets up the NumPy C API import correctly. I'll also fix the stale comment on `format_one`, which names `value` where the parameter is `format`.

Tests should cover these cases. A list times a NumPy integer scale beyond the ceiling must raise the size error. The same list with a small NumPy integer scale must still repeat correctly. An object array of strings scaled by an int must reach floor or ceil and raise the TypeError. A plain numeric array must still multiply. A float scale with a list must keep its existing behaviour. An enormous integer scale must still report the size error rather than overflow.